The sponsor window pulls what it needs from hidden globals. Its links open through a process-wide URL opener that tests swap by overriding global state, and the default printer quietly falls back to asking the system when no source is given. It also ignores F1. The caller should hand the window everything it depends on: the default printer, the way pages are opened, and what F1 should do. Tests and callers can then control each one directly. Pressing F1 should bring up the manual's company information, and an unused F1 should do nothing.

Today `SponsorWindow` takes a parent and an optional `DefaultPrinterSource`. When that source is empty, the constructor substitutes `DefaultPrinterName()`. Every banner and maker link goes through a file-local `OpenSponsorPage`, which calls the free `OpenUrl`. That in turn consults a static opener that `ScopedUrlOpener` replaces for tests. So the window's behaviour depends on global state that the tests have to patch, and there is no hook for help at all.

I'll bundle the three dependencies into one struct of services: the printer source, a `UrlOpener`, and a help callback. The window takes this struct first and the parent second, and `ShowSponsorWindow` takes the same struct. I'm not adding a third defaulted argument to the existing constructor because the struct keeps the signature stable as needs grow. The struct also lets each field have its own empty meaning. An empty opener falls back to a desktop opener, which `WebLinks` can expose as a plain factory once the global opener and its scoped override are gone. An empty printer source now means there is no printer, so `ShowPrinterSpecial` shows the "none" text. That changes the old fallback, so every caller that wants the real default printer probably needs to pass `DefaultPrinterName` explicitly, and I'll check them. An empty help callback makes F1 a no-op. `OpenSponsorPage` becomes a member, so the link lambdas capture `this`. `OpenWebPage` and the games page also lose the global, so they take an opener argument, and their callers need a look too.

F1 is handled in an overridden `keyPressEvent`. Other keys should still reach `QDialog`, so Escape keeps closing the window. The tests build the window with a fake opener and a help counter instead of a scoped override. They should verify that each link records its address, that F1 increments the counter exactly once, and that an empty printer source yields the no-printer special.